The program is about to download published index series from INSEE, but nothing tells it where INSEE's series service lives, and the user has no way to change that address if INSEE moves it. The user should be able to set the address by hand in the "AdresseINSEE" setting of the "Général" section. When the setting is absent, the program should use INSEE's current address.

Today the settings reader knows three entries: "Cible", "Symbole" and "Date2000". Each one is listed in the known-settings table with its size limit and read through ReadKnownInt or ReadKnownText, with a fallback when the entry is missing. "AdresseINSEE" fits that pattern. I give it a text limit of 2048, which leaves room for a long address. I read it the same way as "Symbole", falling back to the default address when the entry is absent. The default sits in one function exposed from this file, so the AppSettings member initialiser and the reader share the same string. The application copies the value into the app object in ReadSettings. The app also lets CALVOR_INSEE_URL override it, so tests can redirect downloads without touching the per-user settings.

The setting is only read, never written. The user edits it by hand, so WriteSettings should stay as it is, though I still need to confirm that. I also need to check how ReadKnownText treats an empty value or one over the limit, and whether either should fall back to the default. Tests should pin down three things: an absent entry gives the default, a stored address is returned unchanged, and an entry over the limit behaves the way the existing text setting does.